Block edits on an appointment page currently write the cell texts and the cell colours as two separate writes, so a failure between them can leave text without its colours or the reverse. If another station has removed the page, for instance when setup clears out empty pages to be made anew, the edit simply fails even though the page could be made again with the same times and consultants. A full disk or a folder that takes no files is reported as "another user is updating", or retried, which misleads the user. Block edits should land all at once, survive a removed page when its layout is unchanged, and report storage failures for what they are.

Right now `storeCells` and `storeColors` are two independent writes. `storeCells` decodes `m_page.data` to build the expected contents of each touched cell, calls `writeCells` under a `BusyScope`, and either returns the conflicting cells or shows the stored text and restores the cursor. `storeColors` calls `writeColors` against `m_page.colors` and stores the returned colour list. A caller that changes both has no single transaction around them. `colorSaveFailed` ignores the error and always tells the user that another user is updating the record. `seekRecord` sends every `DbError` into the same wait-and-retry path with the error number, so a full disk gets several pointless retries.

The store side is gaining `PageStore::writeBlock`, which takes a `BlockChange` holding both cells and colours with their expected values and writes them in one write transaction. So I'll fold the two session methods into a single `storeBlock(cells, colors)`. The actual write goes into a helper, `writeShown`, because I need to call it twice. It builds the expected cells as before. It sets `change.id` only when there are cells and `change.colorId` only when there are colours, so an empty half writes nothing. It refreshes the shown text only when text was written and adopts `storedColors` only when colours were. Conflicts still come back as the changed-cell list. An empty request returns at once without taking the busy state.

When the page has been removed, `writeBlock` throws `DbError::NoCurrentRecord`. I could just surface that, but the cell entry path already treats it as a cue to remake the page. So I'll add `remakePage()`, which will also be public for `CellEntry`. It re-reads the settings, seeks the page (which now creates it), rebuilds and fills the grid with `m_loading` held on, puts the cursor back at the same time and consultant via `samePlace` or at the first cell, and tells the book the page changed. It returns the old layout. A retry is only honest if `sameShape(before, m_layout)` holds. If times or consultants differ, the row and column indexes mean something else, so I rethrow. The retry happens once, inside the catch. A second failure propagates. One subtle case: if the retry succeeds with colours in it and had nothing to report, the rebuilt grid was filled with the new page's own colours, so I reapply `m_page.colors` to the grid unless the session is closed. Otherwise the screen would not match what is stored.

Making the remade page the "expected" base also matters. `writeShown` reads `m_page` fresh on the second call, so the guards compare against the newly created page and not against the vanished one.

For error wording I'll use `store::troubleOf` and the shared `writeFailure` helper. In `seekRecord`, `DiskFull` and `Unwritable` get a critical message at once, naming the page by `shortDate(date)`, and return false with no retries, because waiting will not free disk space. In `colorSaveFailed`, only `Busy` keeps the old "another user" text. Anything else gets `writeFailure` with "Nothing was changed.", which is accurate because the write is all or nothing. The callers that used `storeCells` or `storeColors` separately, probably the block paste and colour operations, need to be moved to `storeBlock` and checked.

Tests should cover several cases. A block with both cells and colours where the colour guard conflicts should leave the text unwritten too. A page deleted underneath with unchanged settings should be remade, take the edit at the same cells, and show the written colours. A page deleted with changed times should rethrow and write nothing. A full-disk error during seek should produce exactly one critical message and no retry prompts. A busy error on colours should still show the original wording.